Today the quit-signal setup replaces SIGINT and SIGTERM handling unconditionally. That clobbers a handler a host tool built around the intro installed itself. It also undoes an inherited "ignore" from nohup or a background job. The process should take over these signals only when their disposition is still the default.

Right now quit_requests_watch_signals fills in a sigaction with on_quit_signal and SA_RESTART and calls sigaction for SIGINT and SIGTERM blindly. Anything already there gets overwritten. If a surrounding program set its own handler, it stops getting the signal. If we were started with SIGINT ignored, say under nohup or as a background job, we suddenly become interruptible. Neither outcome is what the caller asked for.

The fix is to query each signal's current disposition first and install ours only when sa_handler is SIG_DFL and SA_SIGINFO is not set. The SA_SIGINFO check matters because with that flag the active field is sa_sigaction, so sa_handler alone can't be trusted. I also treat a failed query as "leave it alone". Looping over an initializer list keeps the two signals symmetric, which needs the <initializer_list> include.

The header comment should say handlers are only installed where the disposition is still the default. Tests should pin down three cases:
- With SIG_IGN preset, a signal is still ignored.
- With a custom handler preset, that handler still runs.
- With the default disposition, our flag-raising behaviour applies.